The director demo runs through screen effects 2 to 14 of the database and holds each one for 1.2 s. That makes the sequence drag. Each effect should be held for 0.6 s instead, so every kind is still seen but the run-through finishes twice as fast.

DirectorCommands builds a list of commands. After the picture sample and a Wait(20), it loops n from 2 to 14. Each pass pushes a SampleCmd for kScreenEffect with {n, 0, 0}, then a Wait(12). Going by the comment, a Wait unit is a tenth of a second, so each effect gets 1.2 s. Across the thirteen effects that stretch dominates the demo. I want to halve the hold, which means changing the value to Wait(6) and updating the comment to read 0.6 s.

I'm only shortening the dwell. I'm not reordering or dropping effects, because the point of the stretch is to show one of every kind. The loop bounds and the effect-reset command after it stay as they are. So do the screen-colour command and everything else in the list.

A test, if one exists, should check that every effect from 2 to 14 still gets its sample. Each should be followed by a wait of 6, and the command count should not change.